Each benchmark file starts its own Qt application, and they don't agree. One makes a QGuiApplication, another a QApplication. This file picks the offscreen platform only when DISPLAY is unset, while the others honour QT_QPA_PLATFORM. When the benchmarks run together, whichever starts first decides the application for all of them. They should all share one consistent application setup.

Right now NeedGui makes a static QGuiApplication if no instance exists yet. It forces QT_QPA_PLATFORM to offscreen whenever DISPLAY is empty, even if the user has set a platform. Its siblings differ. One keeps a QGuiApplication in a unique_ptr. One leaks a QApplication with new. The App() helper always builds a QApplication and returns it as QApplication&. If the PDF benchmark runs first, a plain QGuiApplication exists, and any later code that needs widgets, or that casts qApp to QApplication, is working on the wrong type. The mixed environment checks also make results depend on which file ran first.

I'll move this into one shared helper, bench::EnsureApplication, declared in BenchApp.h, and have every file call it. NeedGui stays as a thin wrapper so its callers don't change. Because App() dereferences qApp as a QApplication, the shared helper probably has to create a full QApplication. It should also leave an existing instance alone. For the platform choice, it should probably keep the others' rule: default to offscreen only when QT_QPA_PLATFORM is unset. A test should run the benchmarks in any order in one process, with no DISPLAY, and confirm that PDF export and the widget-based grid both still work.